The instrument panel and its side windows (instrument information and levels) poll the Modbus bus directly on the window thread. While a read is waiting on the wire, the window freezes. When the panel and a side window are both open, their ticks can only take turns on that one thread. Polling should instead go through the link's shared bus session, so reads happen off the window. Panel and side-window ticks should still take turns without colliding, and editors and commands should still get exclusive use of the bus.

Today OpenInstrumentPanel, OpenInstrumentInfo and OpenLevels take only a ModbusMaster. The dialogs build their logic objects on it and tick on a timer, and every read and write blocks the window thread. The side windows are opened from the panel's sideOpener_ with the same bus. They coexist with the panel only because both tick on one thread. The header says the caller stops its own polling around the panel, but nothing arbitrates access to the bus itself.

I'll thread a BusSession through all three entry points, ahead of the bus. Each dialog calls UseSession on its logic, and CSideWindowDlg overrides PollTickThen so a tick's reads run on the session and the result comes back to the window. The raw bus stays a parameter because writes still happen on the window thread. An editor in CSideWindowDlg::Edit holds the session's bus via HoldBus while it runs. The panel's Tare, GrossNet, Zero and StartInstrument go through Held. The trend part's unit reader becomes a callback, since ReadWeightUnit can no longer return synchronously. A forward declaration of BusSession in this header is enough.

The main caveat goes into the comment. The caller must not hold the session's bus when it opens the panel, because the panel's polls would then wait on it. Tests should cover a few things. Panel and side-window ticks interleave on the session without overlapping. An editor or command blocks ticks until it releases the bus. Closing a side window mid-tick doesn't deliver a result to a destroyed dialog. Callers of these entry points elsewhere probably need updating too.